The read-out class publicly exposes a static helper that turns a frequency value into its spoken text, and its header includes QString only for that. Nothing outside the read-out should need it, so it should become an internal detail with identical output.

Today `CFrequencyReadout::SpokenFrequency` is a public static member. It clamps the value through `Shown`, which limits it to 0 through 99999, then formats it as whole megahertz, a dot, and a two-digit zero-padded remainder, followed by " MHz". Since `Shown` already sits in the file's anonymous namespace, I move the helper there, right after it, and drop its declaration from the header. That also lets the header lose its `<QString>` include, but I still need to confirm nothing else in the header relies on that include. I prefer this over making the helper a private static, because a private static would keep it and the include in the header for no benefit.

I need to grep for any outside callers and for code that picked up QString through this header. In the main panel, the comment saying "the read-out says the frequency" becomes misleading, so I reword it to describe the toggles and PA-VALUE. A test should check that the output is unchanged at the clamp edges: 5 should give "0.05 MHz", anything at or above 99999 should give "999.99 MHz", and negative values should give "0.00 MHz". Because the helper is no longer reachable from outside, the test probably has to go through the read-out's public behaviour.